A net block that is taken from its send queue before the link to the net is set up can be reported as sent too early. Which members it has to wait for is decided at that moment, while nobody is linked yet. A member who joins later and acknowledges can then complete the block even though another member it actually went out to has never acknowledged it. A block sent to a net should count as sent only once every member it went out to, whether on the first transmission or a repeat, has acknowledged it.

When a frame finishes transmitting, dtm_dbm_transmission_complete walks the waiting DTM and DBM blocks. For each one it folds in_frame into aired and clears in_frame. The list of members who still owe the block an acknowledgement, acks_due, is probably filled when the block is taken from its queue. For a net that happens before the link exists, so acks_expected gives back nobody, or only whoever is linked at that moment. Anyone who links afterwards is never added. The effect is that a member who joined and replied can let the block finish while a member it was really sent to stays silent.

I want to fix this at the point where the block actually goes out. Inside that transmission-complete loop, if the block was in the frame that just aired, I add every member acks_expected now returns to acks_due, skipping anyone already in it. Refreshing acks_due when the ack arrives would be the wrong place, because by then the set of linked members can have grown past the set the block was sent to. Filling it at transmission time ties the obligation to the people who were linked when the block was on the air. Because I only add and never remove, a repeat to a larger net widens the list, and a member who dropped off still owes the ack for the earlier send. Doing this for both the DTM and the DBM slot comes for free from the existing loop. The in_frame test keeps blocks that did not go out in this frame from collecting members. The file will need <algorithm> for std::find.

The test hooks acks_expected and answers_for to a shared list of linked members. It queues a text to CREW and calls dtm_dbm_send_next with nobody linked, then links ECHO and airs the frame. Next DELTA joins and replies; there must be no "[MSG SENT]", since ECHO received the block and has not answered. After a repeat goes out to both members, DELTA replies again and there is still no MSG SENT. Only when ECHO replies does exactly one "[MSG SENT][CREW ...]" line appear. Each reply is fed through dtm_ack_received with the waiting block's toggle bits, then the frame-level ack and the net-level ack.